Forms that take a `kv::shell::FormContext` keep it in a member named `m_environment`, even though the type, the constructor parameter and every caller call it a context. The mismatch shows up in the sales objectives form, the article coding and countries forms, the order and section filling forms, and the general parameters form. Readers have to translate between two words for one thing, and searches for "context" miss these uses. The member should be named after what it holds, and no form should behave any differently.

In `SalesObjectivesForm` the constructor takes `kv::shell::FormContext& context` and stores it as `m_environment`. That member is then used to reach `state().WAno` when showing the quota and importing objectives, and `state().WMarca` when the form activates. The same pattern appears in the other forms. Through `m_environment` they call `invoicing()`, `application()` and `state()`, and they pass it to `customisationButtonShown`, `runCustomisationTable` and `costingRights`. Nothing is broken. The name is simply inconsistent with the type it refers to and with the `context` parameter it is initialised from.

I will rename the member to `m_context` everywhere. That means the constructor initialiser lists, every read in the method bodies, and the matching declarations in each form's header, which I still need to check and update.

I considered keeping `m_environment` and renaming the parameter to `environment` instead. I rejected that because `FormContext` is the type's name and the word other code uses. I also considered dropping the member and calling `context` directly, but these forms need the reference after construction, so the member has to stay. Every call stays exactly as it is apart from the receiver's name: the same accessors, the same argument order, and the same dataset names such as `DTTABELAS.COMISSOES`.

The main risk is incompleteness. A header still declaring `m_environment` would fail to compile, which is loud and easy to catch. The subtler risk is a helper, a subclass or a `friend` relationship that touches the member by name, so I should search the whole project for `m_environment` after editing. No new test is needed. The existing build and any form smoke tests should keep passing unchanged, which confirms the rename changed no behaviour.